When the event database refuses the request listen before any list has arrived, the event detail page shows the offline page with the wifi-slash symbol and only its text swapped. A refusal should get its own page with a warning symbol, so users can tell it apart from a lost connection.

Today `EventDetailView::refreshArea` sends both the offline case and the load-failed case to the same `notLoadedPage_`. It only calls `setDescription` on `notLoadedState_` to switch between the offline and refused text. The symbol stays `wifi.slash`, so a refusal looks like a dropped network. The refusal should be a second unavailable page with `exclamationmark.triangle`, the same "Requests Not Loaded Yet" title, and the refused description. Keeping one page and adding a symbol setter would add more mutable state to `ContentUnavailableView`. Two fixed pages are simpler, and then `setDescription` and the shared description constants can go.

In `refreshArea`, `failed` takes precedence and selects the refused page. Otherwise `isDatabaseOffline` picks between the not-loaded page and the loading page. `isShowingNotLoaded` has to count either page, so existing callers keep working. The test should check that the refused page is visible, its title, symbol and description, and that the empty state is not showing.